Receiving the wallet from the server costs an extra key derivation. Before the received file may take the local file's place, it is checked by opening it with the pass phrase, and that open derives the file's key from scratch. When the wallet then reopens the file after a replace or merge, it derives the same key again. Derivation is slow on purpose, so every get or merge pays for it twice. A key already derived for a file's salt should be reused, both during the check and at the next opening.

Today `Receive` sets `options.check` to a lambda that calls `db::CheckReceivedDatabase(received, passphrase)`. That check derives the key for the received file itself. The session side is getting a `db::DerivedKeys` cache, one raw key per file salt, that it fills through `keys_->of(path)` when it opens, replaces or follows its file. The receive path never touches that cache, so any key the check derives is thrown away. Right after, `replaceWith` derives it again for the same salt.

I'll pass an optional `db::DerivedKeys*` through both `ReceiveDatabase` overloads into `Receive`. The check lambda captures it and hands `keys->of(received)` to the check. With a null pointer it still hands over the passphrase, as before. A pointer defaulting to `nullptr` in the header leaves existing callers unchanged. The receive-and-replace and merge callers pass `&session.keys()`, and the merge also checks the merged file through the cache. I prefer this to making every caller derive up front and pass a key string. The cache already decides when to derive and when to reuse, and it only helps if the check fills the same instance the session reopens with. This assumes the caller's `passphrase` is the one the cache belongs to, and the header comment should say so.

If the received file has a salt the cache hasn't seen, `of` still derives once, and the later open reuses that key. A test should receive a database, replace the local file with it, and confirm the key is derived only once across the check and the reopen. It should also confirm that a file not matching the passphrase is still refused, both with keys and with a null pointer.